The Environment section of the program's usage text is written out by hand in the app's usage file. Another command-line tool in the project, ruvuzip, needs to describe the same RUVUVADU_* variables. The two copies will drift apart. The variables should be described in one place that both tools print, and the usage output should be kept as it is.

Today kUsage is a single raw string literal. It ends with an "Environment:" block that describes RUVUVADU_DRIVES, RUVUVADU_OEMCP and RUVUVADU_ANSICP, and UsageText just returns that literal. Those variables are read by platform code, and the ruvuzip command-line tool, whose help now lives in its own Help.cpp, probably wants to list them too. I plan to move the block into a platform-level constant, platform::kEnvironmentHelp in platform/EnvironmentHelp.h. The app then joins it onto kUsage. I'm not keeping a second copy in the app.

kUsage is a literal, so the join has to happen at run time. Since UsageText returns a string_view, the joined text must outlive the call. A function-local static std::string handles that: it is built once, its initialisation is thread-safe, and the returned view stays valid. The literal still ends in a blank line after the hints paragraph. The constant must therefore supply the "Environment:" heading without adding another blank line before it, or the layout will change. A test should check that UsageText still contains the Environment heading and all three variable names.